A case's review records are barely checked today. Requests, proposals, human decisions and next actions are held as loose JSON, and the case only confirms that request ids are unique and that each proposal names some request. A record tied to another run's case, or a stale human decision, can pass validation. Each record should be checked against the case it belongs to, and records that do not bind to that case should be refused.

`EvidenceCase::validate` now reads `request_id` out of each request's and proposal's raw `value` using a local `string_member` helper. A missing or non-string id becomes an empty view, so a malformed record just compares as empty. Uniqueness and matching rely on that one string. Human decisions and next actions are never looked at. The records are now probably typed (`request::DecisionRequest`, proposals, decisions and actions that each carry their own validation), so I can drop `string_member`. I'll compare `request_id` directly and delegate to each record's own `validate_for`.

The order matters. Unique request ids come first. Then each request validates against the case. For each proposal I use `find_if` rather than `any_of`, because I need the matched request so the proposal can validate against that request specifically. The missing-request message stays `kNoMatchingRequest`. Human decisions validate against the whole case, which is presumably where staleness is caught. Next actions only need `case_id`. The document layer needs matching typed constructors (`Document::of`), and the bundle tests should build records through the workflow helper instead of raw JSON. Tests should check that records from one run validate against that run's case, fail against another run's case, and that a stale human decision is refused.